When a machine's record numbers go back, because its log was cleared or its board was replaced, there are two or three different records under one number. Today these are not kept apart. The central store keys a record by machine and number, so a later record under a used number is either dropped or filed as a conflict. The search output cannot say which run of the log a row comes from. Every record of a restarted log should be kept, both centrally and in the index. Each record should carry its log generation in index rows, central rows, find CSV/table/JSON and certificates. The central store should read back the same bytes as the local file, so that `kt42r-report --central` matches the local report.

Today a stored record is named by machine and record number alone. I can see this in the calls this test makes. `decode_index_row` takes the bytes, the kind and an offset. `central::append_record_row` writes a line whose started_at, job, model and serial sit at fields 4, 7, 9 and 10. `certificate_page` takes the record and the machine with nothing about which run of the log it came from. The find CSV has the date at column 3 and the serial at column 10. None of these can tell record 2 of the first run from record 2 after a clear. The central schema keys records on (machine_id, record_no), so the second one is at best filed as a conflict.

The cause is that record numbers are not unique over a machine's life, and nothing records when they restart. I want a log generation that starts at 1 and steps up each time the numbers in file order go back. It should be worked out from the local log file, which holds records in the order they arrived. Counting from the file keeps generation 1 for every log that never restarted, so existing rows and outputs only gain one column. A migration to schema version 2 can then default old rows to generation 1 and re-key records and conflicts on (machine_id, generation, record_no). The alternative of letting each station keep its own restart counter would let two stations disagree about the same file, so I derive it from the sequence instead.

Central batches are the awkward part. A batch can start mid-file, so whoever sends it has to pass where the previous batch left off: the last generation and the last number. The store then continues the walk instead of restarting at 1. The store result should report the last generation reached, so the next batch can pick up from it. A conflict is then defined within a generation: other bytes under the same machine, generation and number. A conflict report has to carry the generation as well as the number.

The edge cases go into the test fixture. The log runs 0..5, then is cleared and runs 0..4 with other bytes, then the board is replaced and a mid-range 2..3 follows. The drop from 4 to 2 must also count as going back, not just a return to 0. I split the central send after seven records, so the first batch ends one record into generation 2, and the second batch must continue from there. Each record's serial encodes its generation and printed number, which lets every output check itself row by row.

Every consumer of a record row needs the generation. That means the index row decoder, the central row writer, the certificate page and the find CSV, table and JSON, which gain a "generation" field beside "record_number". Central `fetch_records` must return records ordered by generation and then number, so they read back in file order. The existing consistency checks shift their column indexes by one and also assert that the generation is "1".

The tests should pin down several things. The file's derived generations should equal the fixture's. Central should store every record with no conflicts across the two batches, and read back bytes identical to the file. Its rows, ordered by generation and number, should carry matching serials. A different station's altered record 2 should come back as exactly one conflict in generation 2, with nothing stored. In the index, find should list each record exactly once, with unique serials, and the generation column should agree with the serial in CSV and JSON. The table should show generation 3, number 3 for the serial G3-3.